Our synthetic tenders only give positions short, generated long texts. Real users paste whole documents from other programs into a position's long text: megabytes of sentences without line breaks, or with very long lines. Nothing today lets us produce such a tender to test or measure how reading, wrapping and writing cope. I want a way to ask for a tender, GAEB 2000 or X83, whose first position carries a pasted-looking long text of a chosen size. The same size and seed must always give the same text, so runs can be compared.

Right now `WritePosition` always fills LANGTEXT with `LongText(random, work, detail)`. It only gets the writer, the shared `Random`, the OZ and the running number, so it cannot know about any size setting. I'll pass the whole `TenderShape` through from `WriteAreas` rather than a single byte count, since the shape is already at hand there and later options can use it too. `written` is pre-incremented before the call, so `number == 1` picks out the first position. When the size is 0 nothing changes. When it is set, `LongText` is skipped, which probably shifts the shared random draws for later positions. That is acceptable because such a tender is a different shape anyway.

The pasted text gets its own `Random` seeded from `shape.Seed`. That keeps it reproducible, and the GAEB 2000 writer and the X83 writer can both build the identical text. For that reason it lives outside the anonymous namespace and is declared in the header. It appends sentences from `kSentences` separated by spaces until the size is at least `bytes`. Once a line has reached 10,000,000 bytes it starts a new one with CRLF, so a line can overrun that limit by up to one sentence. The total can also overshoot `bytes` by up to one sentence and its separator; the `reserve(bytes + 200)` assumes sentences are short. Asking for tiny sizes still yields one sentence, but the caller only asks when the size is above 0.

GAEB 2000's reader takes at most 16 MB per field. So the X83 path has to write its intermediate file with the size cleared and then set the text on the first position in the tree. Tests should pin down determinism for equal size and seed, a length of at least the requested bytes, and line lengths around the 10 MB bound. They should also check that only the first position's long text is replaced.